The continuity test that checks the whole cursor art comes back after an edge or a monitor crossing partly judges "cut" by how many pixels the art shows, compared with a share of what it shows while moving in the open. That count is not a dependable sign of missing art: art still dimming at rest counts its fill too, so the count moves with the art's state rather than with whether part of it is gone. The check should rest only on the size of the box around the art. Stray debug output, a misplaced constant and overlong lines should be tidied too.

Today `whole_expected` in `Watch` calls a read cut when any of three things holds: `x.found.count` is below `kWholeShare` (0.8) times `moving_count_`, or the box width is more than `kWholeSlackPx` under `whole_w_`, or the height is more than that under `whole_h_`. A cut read counts as a failure only if it passes the full-strength filter and both the pointer and the drawn cursor `fits` inside a monitor with room to spare. The pixel count is the weak leg. What it measures depends on how the art is being drawn at that moment. Art that is still dimming at rest has its fill counted as well, so the count follows the animation state and not whether anything is missing. The full-strength filter, which needs twice `found.full * moving_count_` to be at least `found.count * moving_full_`, only screens reads by their share of full-strength pixels. The raw count can still disagree with the reference taken while moving, so the count leg tells us little about real cuts.

The width and height of the box do not have this problem. A monitor edge that removes part of the art shrinks the box on that side, while a few rim pixels that come and go are already allowed for by `kWholeSlackPx`. So I am dropping the count comparison and `kWholeShare` completely and keeping only the two box tests. The other route the code offers is to tune the share or make it depend on the dimming state. That would add a second model of the animation inside the test, and it still would not measure the thing we care about. The box does. I am also rewriting the comment above `kWholeSlackPx` so it says why the count is left out, and the comment on `whole_expected` so it talks about part of the art missing instead of "less than the whole art".

`moving_count_` is still needed. The full-strength filter uses it, and the cut detail message prints it next to `whole_w_` and `whole_h_`, so the reference capture stays as it is. The public `moving_count()` accessor exists only to feed a diagnostic `printf` in `judge`, which prints the moving pixel counts on every run. That line is debugging left behind, so the accessor and the print both go.

Several comments have drifted from the code. `whole_expected` already needs both the pointer and the drawn cursor position (offset by `off_x_`/`off_y_`) to fit, so the comment on `expect_whole_art` should mention both and describe "whole" as wide and high as while moving. It should also stop suggesting that the check only applies "from now on". The `in_shade` counter is about the shade over the drawn cursor, because the hole check samples around `x.found`, not around the pointer. The comment on the edge test says "half cut". That wording belongs to the square skin, but this test opens `kBrand`. So I am moving `kSquareSkin` down next to the skin-switching test, and its comment no longer claims an edge cuts half of it.

The rest is formatting. I am wrapping the long stream expressions in the shade and cut details, the `return` in `fits`, the `{"cursor", ...}` initializer in `write_skin`, and the paired `hx`/`hy` declaration. None of this changes behaviour.

As for what the test should pin down afterwards: the edge and crossing tests must still count as cut any read where the art fits but its box is clearly narrower or shorter than while moving. They must no longer fail just because the pixel count fell while the box is whole. I should run the edge, crossing and spotlight cases and check that the cut counts they report come from real shrinkage of the box. I also still need to confirm that nothing else in the project calls `moving_count()`.